PrefaultPages is slow when it is handed memory the heap reuses, because that memory is already mapped. It should only do the population work for pages that are still missing. Afterwards every whole page in the range must be mapped, including gaps between already-mapped pages, and no byte of the buffer may change.

Today PrefaultPages rounds the buffer inward to whole pages. For large spans it advises huge pages. Then it issues a single MADV_POPULATE_WRITE over the whole range. When the buffer comes from memory the heap hands out again, most of it is already mapped, and the populate call still walks it page by page. That walk is wasted work.

I want to ask mincore which pages are resident. I do it in fixed stretches of 4096 pages, so the residency vector can live on the stack regardless of buffer size. In each stretch I trim the resident pages from both ends and populate only the span between the first and last missing page. Holes inside that span get populated along with the mapped pages around them, which is cheaper than issuing one call per hole. If mincore fails, I fall back to populating the whole stretch. The populate is a write-fault, so bytes already present must survive.

The test should map more than one stretch, populate and mark a few scattered pages, including ones on both sides of the 4096 boundary and the last page, and start the range one byte in. Then it checks that every whole page ends up resident and the marked bytes are unchanged. It skips if the kernel cannot populate.